The test site server's --fail option can simulate server errors, missing "load more", stuck portions, slow pages, captchas, rate limits and entry/field drift. It cannot simulate a community page that has been redesigned, or an otherwise normal page that carries a script mentioning "captcha" and "challenge". We need both failure modes so the scraper can be tested against a changed page layout and against false captcha alarms.

parseFailure maps each --fail kind word to a FailureKind through a small table. Any other word raises a UsageError that lists every accepted kind, and the usage text describes each kind. I am adding two entries. "redesign" maps to FailureKind::Redesign. "scriptcaptcha" maps to FailureKind::CaptchaWord. The enum name differs from the user-facing word, and that is fine because users only type the word. The UsageError message has to list the two new words, and the help text needs a line for each one. Otherwise users cannot find them.

The server side does the real work. When Redesign fails for a path that is the community page, that path gets pages.redesignedCommunity(), a page with no page frame and no album or topic block. When CaptchaWord fails, any page that is not a 404 is wrapped with Pages::withCaptchaScript, so the real page still comes through. The existing ":N" limit should apply to both kinds. Tests should check that both words parse to the right kinds, that an unknown word produces the updated message, and that the scraper flags a redesign but does not treat the script-only captcha mention as a real captcha.